When a certificate's subjectAltName other-names carry a CNPJ or CPF that is not made of digits, as in a damaged or forged certificate, the OpenSSL backend still reports that text as the holder's number. It should load such a certificate normally but report no CNPJ. A number that is not digits identifies nobody, and passing it on can mislead callers that trust CertCNPJ.

Today CNPJFromExtensions reads the other-names. For OID 2.16.76.1.3.3 it trims the text and returns the first 14 characters if anything is left. For 2.16.76.1.3.1 it takes 11 characters after the 8-character birth date as the CPF. These values are raw certificate bytes, so binary bytes or letters go straight through as the "number". I will add a small AllDigits check and apply it after cutting, to the 14-character CNPJ and to the 11-character CPF. Checking the whole trimmed text would reject a valid CNPJ followed by trailing junk that the cut already drops. If a CNPJ entry fails the check, the loop goes on, so a later valid entry or a CPF can still be used. A CPF that fails leaves cpf empty, so a later person entry can still supply it. An empty string fails too.

The tests need two fixture PFX files, one with binary bytes in the CNPJ and one with letters in the CPF. Each should have an empty password and the subject name "TITULAR FICTICIO SEM NUMERO". For both, the test checks that the certificate is read, that CertCNPJ is empty and that the name still comes through.